The statement (請求明細書) print draws its texts with no regard for the ruled lines around them. A long item or shape name, a wide date or slip number, a large quantity or amount, or a long unit or subtotal label can run over its column's line and into the next column, or sit on top of a thick frame pen, and the printout becomes hard to read. Every text on the statement page should stay inside its own cell and clear of the pens on either side. A text too wide for its cell should be drawn narrower so it fits, not spill over. The same should hold in print preview.

StatementPage places every text with a bare c_.TextOut at a computed x. The date is centred on 185/140 and the slip number on 335/210. Item and shape go through ColumnText at a left edge. Quantity, unit price and amount are right-aligned by g.Right, and the summary amounts use the rights table. Fit shrinks some texts to a width limit, but that limit is not the space between the ruled lines. Texts such as the unit, the 伝票小計/合計金額 label and the summary amounts are not fitted at all. Nothing stops a glyph from crossing a column line or landing on a pen that is g_.P thick.

The canvas has TextOutInCell, which draws a text narrower when it is wider than the cell between a given left and right bound. The other layouts are getting the same treatment: the list, the ledger and the drawer each gain a small helper that clips to the ruled lines, minus half the thickest pen and one pixel. I want the same here so all the printouts behave alike. I will add InCellPx, which takes device x bounds, insets them by g_.P / 2 + 1 and calls TextOutInCell. InCell does the same in units. AmountIn is for right-aligned amounts: it keeps the existing g.Right position and only adds a left bound, so a figure that fits prints exactly where it does today. I prefer this to changing Fit limits per column. Fit changes font size, while narrowing only the wide text keeps the row's look.

The cell bounds come from the ruled lines: date 180–330, number 330–560, unit 1954–2110, label 2110–2440. For amounts, the left bound sits as far from the line before as the right edge sits from the line after. For quantity that gives 1734 up to 1940 (1954 when negative). Unit price runs from 2130 to 2420, and the row amount from 2460 to 2750. The summary row's figures end 20 units before the next line, so each starts at the previous right plus 40, and the first starts at 200. Amounts pass the raw line positions, not the pen-inset ones, because that margin is already built into the right edge.

The tricky part is the item column. Its right edge is the shape column's start when a shape is printed. When g.Sp is nonzero and Sunpou is on, that start is the dotted line at 1720·sx + X0 − Sp; otherwise it is the 1720 line. ColumnText needs cellA and cellB in device pixels. That way the single-line case and both halves of the 6-point split, including the rest line, stay inside the column. The item runs from the 560 line to shapeRule or to 1720, and the shape runs from shapeRule to 1720. Negative quantities use negRight both for position and as the cell's right edge, so the ▲ form may reach past 1940 up to 1954.

Separately, dialogs().printerSetup now takes a second argument. RunStatementPrint has to pass SetupFor(pp != nullptr) so the dialog knows whether this is a preview. The shared SetUp in the other layouts does the same with its new preview flag.

Tests should check four things. A normal row prints every text at the same x and width as before. An overlong item, shape, unit or amount is drawn within the inset bounds: TextOutInCell is called with a + P/2 + 1 and b − P/2 − 1 for cells, and with the line positions for amounts. The shape rule switches with Sp and Sunpou. The skipped carry-over summary columns stay skipped, and a preview run passes the preview setup mode.